The host still depends on a separate `platform` library for panel resources: templates, bitmaps, module resource reading and the panel model. That code is used only by the host and its tests, so it should live in the host's own namespace and include tree. The split adds a dependency and a layout that no longer fit.

HostCore currently includes `<platform/panel_resources.h>` and stores, sets and exposes a `platform::PanelResources`. HostCore.cpp reads a module's resources through `platform::ReadModuleResources` and looks up dialogs as `platform::PanelTemplate`. The panel resources, templates, model and module resource reader are all host concerns, so I am moving them into the `host` namespace with headers under `host/` named in the project's CamelCase style. The other option is a namespace alias or forwarding headers left in `platform`. That would keep two names for one thing, so I am renaming outright and updating every user in one pass.

The same rename has to reach HostCore.cpp, the parser and its tests, the panel model tests, the module-resources tests and the test helper that loads the module. The comment in the module's resource section that cites the format header also needs updating. The `using host::...` declarations inside `namespace host` in the module-resources test become redundant and could be dropped later. The build files probably still need a look for the removed library target. The existing tests should keep passing unchanged apart from the namespace, which pins down that parsing and lookup behave exactly as before.